The test that guards against a huge game description freezing the info page is unreliable. It times opening the page with a description of an eighth the size and with the full 1.2 MB one, and demands the large case cost less than 24 times the small. That ratio includes Qt's own text layout, which we do not control, so it can fail on machines or Qt builds where layout alone scales badly, even though our page adds nothing costly. We want a test that fails only when the page's own work grows faster than the text.

Today hugeSummaryDoesNotFreezeThePage opens the page twice through a local lambda: once with "<a" repeated 75000 times (a 150000-character summary) and once repeated 600000 times (1200000 characters), each timed with qmThreadCpuNs. It checks the label text sizes and that the text starts with "<a<a", then requires largeNs < 24 × smallNs. This assumes the whole pipeline is linear in text size, which the page's own code may well be while the label's word-wrapped layout of one long run with no spaces probably is not. When Qt's layout is worse than linear, the ratio breaks through no fault of ours, and the test cannot tell the two apart.

I would rather compare the page against a floor it cannot beat: laying the same text out once, the way the page measures it. So I open the page once with the 600000-repeat summary, building the string and the game object up front so that building them is not timed, and record pageNs. Then I take the label's text, font and width after the page is open, so the width is the one the layout really uses, and time QFontMetrics::boundingRect over a rect of that width and INT_MAX height with AlignLeft, AlignTop and TextWordWrap. I pass qmThreadCpuNs the same second argument, 2, for both timings. The page must then stay under 8 × layoutNs. A bound of 8 leaves room for the label laying the text out a time or two more, plus parsing and page setup, while still catching any step that grows faster than the text. qMax with 1 guards against a zero layout timing.

The size check now compares against html.size() instead of a hard-coded count, and the startsWith check stays. This needs QFontMetrics and climits (for INT_MAX) included. The failure message should print both the layout time and the page time so a failure shows how far the page is over the floor. The comment above the test must be rewritten: the claim that eight times the text costs about eight times as much no longer describes what the test checks.

What the test should pin down is that the page never costs more than a small constant multiple of a single layout of its own text, whatever that layout costs on the machine at hand, and that the label holds the full summary unchanged.